The JSON reader accepts a document that is followed by a NUL byte and anything after it, such as a valid document then "\0garbage". The parser takes that NUL as the end of the input. Such text should be rejected with a positioned error, so what a write stores always matches what a read accepts.

Right now run_json_parser hands the whole text to Json::sax_parse and succeeds whenever the parser does. The parser treats a NUL outside a string as the end of input, so a complete value followed by "\0garbage", or by "\n\0", parses cleanly and the trailing bytes are silently ignored. A NUL inside a string the parser already refuses with its own message, and I want to keep that message.

So I check only after a successful parse. If text.find('\0') finds a NUL, I fail with "unexpected NUL byte; expected end of input" plus the position. That first NUL has to be the one where the parser stopped, because an earlier NUL inside a string would already have failed the parse. A NUL at the very start probably fails in the parser itself. For the position I pass nul + 1, so the column counts the NUL itself, the same way the reader's own positions read.

JsonHandlerBase::fail_at currently builds the " at line L column C" text inline. I move that into a shared detail::position_text, which both paths then use, so the two cannot drift apart.

The tests should pin down the exact messages and positions. The first is "{\"version\":1,\"data\":{}}\0garbage", which should fail at line 1 column 24. The second is "{\"version\":1}\n\0", which should fail at line 2 column 1. They should also check that the documents round-trip cases containing a NUL are rejected.